The hostfile editor in the main window is a bare plain-text box. Because edits are picked up from its generic text-changed signal, loading a hostfile into it looks much like the user typing. Also, the preview's long status sentence can push the editor wider than the split divider. The editor should report only what the user types, together with the new text, and the status line should wrap.

Right now MainWindowController holds a QPlainTextEdit as codeView_. showSelection sets its text with setPlainText and its read-only flag separately. Since textChanged fires for programmatic text too, userEditedContents depends on the showingSelection_ flag to ignore the load, and then pulls the text back out with toPlainText. I want a dedicated code view, QMTextView, that owns that behaviour. It gets a single showText call taking the contents and whether they are editable, and a user-edit handler that receives the text. userEditedContents then takes a const std::string& and stores it directly. I am keeping the showingSelection_ guard and the isEditable check anyway, since they cost nothing and still protect remote and preview records.

The header swaps its QPlainTextEdit forward declaration for QMTextView and updates the accessor, the member and the userEditedContents signature. The implementation includes the new header and sets word wrap on statusLine_. Tests should pin down two things. Selecting between hostfiles must leave nothing dirty. Typing must mark the row bold and refresh the status line. The fixture probably needs isolated data and config directories, so that state from one test does not leak into the next.